The clause tracker keeps the current clause as a bare character, such as 's', 'f' or 'w', and looks clauses up by those letters. The scanner already uses a proper clause enumeration, so it converts back and forth and sometimes compares against literal letters like `current == 's'`. A typo in one of those letters would compile without complaint. The clause state should be typed end to end, so that the compiler catches a wrong clause and callers stop translating to and from letters.

Today Clauses stores `current` as a char, finds a buffer's index by searching the string "sifwgo", and takes a letter in `get` and `make_current`. The Clause enum lives in the scanner header. Its values already are those letters, so the scanner wraps every call in `letter(...)` and casts `current` back with `static_cast<Clause>`. Elsewhere `alias_quote` compares `clauses_.current == 's'` directly. None of this is checked: any char is accepted.

I'll move the enum and `letter()` into this header so Clauses can own the type. `current` becomes a Clause that starts at and resets to `Clause::none`. `index`, `get` and `make_current` will take a Clause. I'll replace the letter string with an array of the six clauses in buffer order, and `index` will search it. `none` is not in that array, so it still yields -1 and `get` still returns null. That matches the old explicit `letter == 0` guard, though `find` on the six-letter string_view would already have returned npos for it. I'll keep the underlying letters, since some host code probably still wants the character. `letter()` stays for that, but whether anything still calls it needs a look.

Callers follow. `open_clause` and the HAVING row pass the Clause directly. `clause()` just returns `current`. `alias_quote` compares against `Clause::select`. `operand_before` may need to stop passing the raw current clause to lex, and instead derive what it needs from `clause() == Clause::select`. A test should pin that each clause maps to its buffer index, that `none` maps to no sink, and that `reset` returns `current` to none.